Two places count byte values with the same four-table loop: the literal coder's block writer and the order-0 entropy estimator. The estimator lives in the caller's file, yet it mainly says how well the literal coder will do. I want the estimate to live with the literal coder and be declared in its internal header, so the caller still uses it and the coder owns it. Both should share one way of counting bytes. Compressed output and estimates must stay exactly as they are today.

Right now `write_block` fills its 257-entry `freq` from four local 256-entry tables. It spreads each group of four bytes across the tables, sends any leftover bytes to table zero, then adds the four tables up per byte value. Next to the compressor, `order0_bits_per_byte` repeats that loop by hand. It counts only the first 256 bytes of every 1024-byte step, keeps a running `seen`, and returns the summed -f·log2(f/seen) divided by `seen`, or 0 when nothing was seen. Near that function, `kLiteralBitsPerByte` is documented as the threshold the estimate is compared against to choose between the literal coder and deflate.

The copied loop is the real problem, and the estimator sits in the wrong place. Its meaning is "how close the literal coder gets". So it belongs beside the coder, declared in the internal header. Its comment there should say that the literal coder comes close to the estimate and that data far below a few bits per byte repeats and packs better under deflate.

The estimator adds to its counts stretch by stretch, so I plan to pull the counting into a small `ByteCounts` class rather than a function that returns a finished table. `add` can be called again and again to keep adding to the same counts, which is what the estimator needs for its stride. `of(b)` returns the combined count for one byte value. `write_block` becomes one `add` followed by a copy into `freq`. The estimator calls `add(p + at, m)` for each stretch, with `m = min(n - at, kStretch)`. That matches the old `end = min(n, at + kStretch)` bound, and the four-way split still starts at each stretch's own beginning, so the sums come out the same. I need to add `<cmath>` for `std::log2`, since this file did not use it before.

For edge cases: when `n` is 0 the loop never runs, `seen` stays 0, and the function returns 0 without dividing. The last stretch may be shorter than 256 bytes or not a multiple of four, and `add`'s tail loop covers that. Input shorter than one stretch is counted in full. The other file has to drop its copy of the function. It probably keeps calling the declaration through the header, and its includes may need a look once the function is gone.

A test should fix the estimator's values. A buffer of one repeated byte gives 0. A 256-byte buffer holding each value once gives exactly 8. Bytes placed only between offsets 256 and 1023 of a step must have no effect on the result. Lengths not divisible by four, plus n = 0, are worth covering. A round-trip or byte-for-byte check on `write_block` output confirms the block coder's frequencies did not change.